Settling the delivery journal (marking orders from earlier delivered files as transmitted, or holding them all back when the local database cannot be opened) is written out twice: once before an order send, and again in the pre-update/route-upload check. The two copies can drift apart. The behaviour should live in one place, stay the same for both callers, and be easy to check on its own.

Today OrderSend::markDeliveredBefore builds a DeliveryJournal on m_state.dataPath and returns an empty Replay when entries() is empty. Otherwise it opens the local database and calls replay. If that throws an AppError, it puts every entry's orders into waiting, so none of them go in this file, and the database error is left for the writing step to report. DeliveryJournal::settledShown has the same try/catch nearly word for word, and unsettledRefusal repeats the loop that gathers waiting orders. The emptiness test also reads and parses every entry just to find out whether any exist.

I'm moving this into the journal itself. A settle(localDatabasePath, holds) handles the empty case, the open and the fallback. An unsettled() collects every order as waiting. An isEmpty() only lists the entry files and does not read them. OrderSend::run then calls settle directly, and the private markDeliveredBefore and its declaration go away. I'm not giving the journal a database handle from outside, because settling needs no database at all when the journal is empty. While I'm in the header, the Unreadable struct only copies path, fileName and orders from Entry, so Replay::unreadable can hold Entry directly, and text() must iterate over Entry. Tests should pin down three things: an empty journal gives an empty Replay without opening the database; a database that cannot be opened gives every journal order as waiting and keeps the entries; and an unreadable entry is still reported by name and then set aside.